When SIGTERM arrives while a modal message box is open, the program does not stop in order. This includes the fatal-error box. The signal comes in during the box's own event loop, so the normal shutdown is skipped. The wanted behaviour is that the open box is cancelled and the program shuts down cleanly: serial ports are closed and shared state is released. The exit status is 0 for an ordinary box, and the fatal error's status 1 is kept.

The existing StartStop tests cover a fatal error that shows its box and ends the loop, and SIGTERM arriving in the main loop. A box such as ui::MessageBox or the one FatalError opens runs a nested event loop. A SIGTERM delivered there probably does not reach the code that ends the main loop, or it ends only the inner loop and leaves the program half stopped. The result would be ports left open, _pSharedKV71Dict not cleared, or the wrong exit status. The shutdown path needs to cancel whatever box is running and then go through the same orderly stop as the main loop.

The exit status needs care. A termination request by itself means 0. If the fatal-error box is the one open, FatalError has already decided on 1, and the signal must not overwrite that with 0. The rule is probably that the first status wins. I will check the code that records the exit status so the fatal path sets its value before the box opens.

To test this, the boxes must really run their loops. The test therefore sets the scripted modal runner to nullptr with ui::SetModalRunner and restores it afterwards. A zero-delay QTimer sends SIGTERM to the process once the box's loop is spinning. Both cases go through one table: an ordinary MessageBox expecting 0, and FatalError expecting 1. Each case uses a pseudo-terminal GPS port with the slave closed, so that hungUp on the master confirms the port was closed. The test also checks that _pSharedKV71Dict ends up null.